The HTTP client's time limit applies to each wait separately: connecting, the reply head, and each wait for the next piece of the body. That suits long downloads, but a peer that keeps sending a byte now and then, in the head or in the body, can hold the caller for ever, because no single wait ever runs out. Some callers need the limit to be a hard deadline for the whole exchange, ending with the usual "timed out" error. This should be something a client can opt into, on Windows and on the other backend. Clients that do not opt in keep today's per-wait behaviour.

Today `HttpClient::exchange` turns `options.time_limit` into milliseconds once. It sets `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` from that value, because Wine does not derive it from the receive timeout. It then sends, receives the response and loops on `WinHttpReadData` with the whole buffer. Every wait starts its own clock, so a reply that trickles never trips a timeout. The body loop has a second problem. A read of the full buffer waits until the buffer is full, so even a healthy but slow body is delivered in large lumps, and each such read is one long wait that no deadline can cut short.

I want an opt-in on the options that makes the limit a deadline. The backends differ in how to get there. For curl it is one setting, `CURLOPT_TIMEOUT_MS`, applied only when the client opted in. WinHTTP has no whole-request timeout. I could run a watchdog thread that closes the handle, or switch to async WinHTTP, but both are heavy for one client used from one thread. Instead I take a `steady_clock` deadline at the start of the exchange, held in an optional that is empty when the client did not opt in. Before every blocking call I re-arm the timeouts to whatever time is left. That means `WinHttpSetTimeouts` for all four waits plus the response-head option, both set to the remaining milliseconds. One helper does this before `WinHttpSendRequest`, before `WinHttpReceiveResponse`, and before each body wait.

If nothing is left, the helper calls `SetLastError(ERROR_WINHTTP_TIMEOUT)` and returns false, and the existing `fail` lambda reports it. The text should then be the same "timed out" message a real WinHTTP timeout gives, though I should confirm that `last_error_text` maps it that way. The millisecond clamp to 1..0x7fffffff is now needed in two places, so I move it into a small helper and reuse it for the initial response limit.

For the body I switch to `WinHttpQueryDataAvailable`, which waits for the next data under the re-armed limit. A reported size of zero is the end of the body. After that I read only `min(available, buffer size)`, so the read returns at once with what has arrived. Each trickle then returns quickly, and the next pass checks the deadline again, so the exchange ends shortly after the deadline. Without the opt-in the loop changes too, since it now waits on data availability rather than on a full buffer. I think that is an improvement: pieces reach the receiver as they arrive, and the per-wait limit still applies to each wait.

There is one edge I cannot fix. Windows bounds the whole head wait with the response timeout, but Wine applies it to each read of the head only. A head that trickles slowly enough therefore escapes the deadline under Wine. The header comment on the options also needs to describe the new mode next to the default.

The test should cover both a reply whose head never ends and one whose body never ends. It needs the test server to trickle for a chosen target, and it skips the head case under Wine. It uses a one-second limit with the opt-in and runs the exchange on an async task. It asserts that the task finishes well within a generous bound, that the error is not `stopped`, and that the text contains "timed out". The test stops the server before calling `get`, so a hang shows up as a failed expectation rather than a stuck run.